When the database configuration changes, the process keeps stale knowledge of the old databases. Calling reset, or configuring the default or lakehouse alias again, leaves the cached class versions from the previous databases in place. Callers, tests especially, have to clear that cache by hand after every reset. Replacing the databases should forget what was known about the old ones, so that class versions are read fresh from the new databases.

Today configure and reset take the registry mutex with a lock_guard that lasts to the end of the function. They swap in the new backends or clear the map, and that is all. The class-version cache in the object store is keyed by class name and holds schemas read from whichever databases were open when it was filled. After a reset, or after pointing "default" or "lakehouse" at new files, latest_class_version still answers from the old data. A new database then gets saves stamped with a version it has never heard of. The test fixtures work around this by calling clear_class_version_cache themselves, and that should not be needed.

I'll have reset always clear the cache. Configure will clear it only when framework_alias(alias) is true, since other aliases don't hold class versions. The cache has its own mutex and reads the registry while holding it, so calling it under the registry lock could deadlock on lock order. To avoid that, I'll scope the registry lock in a block and clear the cache after the block ends. The replaced backends are still destroyed outside the lock, as before. Once this is in, the fixtures can drop their manual clears. A test should save two versions of a class, reset, configure new databases, then check that no latest version is reported and that the next save lands as version 1.